The safety factors that assessProblem reports can depend on the floating-point mode the caller happens to be running in, such as rounding. Every entry of the analysis should give the same factors whatever the caller's mode is, and assessProblem should behave the same way.

Right now assessProblem takes the ProblemAnalysis and the strengths and computes each pass's factors straight away. It does this in whatever floating-point mode the calling thread has set. The other entries of the analysis are documented as running in the analysis's own mode, so this function is probably the odd one out. A caller that changes rounding before asking for factors could get slightly different numbers. Those factors come from criteria/safety_factors.hpp and rest on real arithmetic, so they are sensitive to this. I will put a platform::FloatingPointModeScope at the top of the function, from platform/platform.hpp. That way the mode is set for the whole body and the caller's mode comes back when the scope ends, even on an early return or an exception.

I prefer this to setting the mode inside each criterion helper, because the guard then sits on the boundary the caller crosses, which matches the other entries. The header comment also needs a sentence saying this function runs in the analysis's floating-point mode. A test should pin down two things. It should call assessProblem under a changed rounding mode and get the same factors as under the default mode. It should also check that the caller's mode is unchanged after the call returns.